Every window that opens modal child windows keeps its own replaceable "how to run a child" hook, and the helpers it calls (printer setup, puzzle import and export, JPEG quality, the preview's export hooks) each take that hook as an extra argument. Tests must find and replace it on each window separately. Windows opened from inside other windows, such as a chooser opened from the print report, depend on every caller passing the hook along. I want one place that decides how modal child windows run. A test should be able to script every child window for as long as it needs, whichever window opens it.

Today TMainWin holds a ChildRunner, a std::function taking a QDialog and returning an int. The constructor sets it to a lambda that calls exec(), and setChildRunner lets a test swap it. Every menu handler calls m_runChild on the dialog it builds: the word list editor, shape and layout choosers, font dialog, user dictionaries, help, about, tips and the rest. The same runner is handed down to runPrinterSetup, importPuzzlesCommand, exportPuzzlesCommand, exports::chooseJpegFactor and exports::installExportHooks. TMyPreview has its own setChildRunner, and the shape chooser has a separate setEnlargedViewRunner just for TBlowItUp. So the "run a modal child" seam is copied on each window and passed by hand through several layers.

That threading is the problem. Each new helper that opens a dialog needs another runner parameter. Each test fixture has to reach into a particular window, and a dialog opened from a place that forgot to take the runner would quietly fall back to a real modal loop. MenuPrintClick shows how fragile this is: the layout chooser lambda inside the report captures this to reach m_context and m_runChild. I also can't easily script a dialog that a child opens on its own.

I could keep per-window hooks and be more careful about passing them down, but the code already points to a simpler shape. exportPuzzlesCommand already reads runChild(window), and keeps that exact call after losing its parameter. So I'll route every caller through one shared runChild, apparently reached through app/Dialogs.h, which runPrinterSetup will include. It still returns the window's result code, so the checks against QDialog::Accepted in MenuFontClick and MenuUserManualClick keep working. By default it should still exec the dialog. Tests substitute it through a scoped helper instead of a setter on the window.

On the main window, the m_runChild member, the ChildRunner alias, setChildRunner and the QDialog forward declaration all go, and the constructor no longer sets the runner. m_openDocument is a separate concern and stays as it is. The runner parameter is dropped from runPrinterSetup, importPuzzlesCommand (its afterCopy callback stays), exportPuzzlesCommand, chooseJpegFactor and installExportHooks, and from their headers. TMyPreview's setChildRunner and the shape chooser's setEnlargedViewRunner need the same treatment, and I still need to check any other window with a similar setter.

The edge case I care about is lifetime. The scripted hook must be in place before the window opens a child, and it must be removed when the test ends so later tests don't inherit it. In the first preview fixture I'll declare the scripted-children member before the window, so the window is destroyed first. The old fixtures returned Rejected when no handler was set; the new helper should probably keep that default so unscripted dialogs never block. Nested cases, like the report's layout chooser or a preview export dialog, now reach the same hook with nothing to pass along.

Tests should pin down a few things. Each menu command still opens the expected window, checked by recording the class names of opened children, as the multiple-copies test does with TMultiCopies. The result code a test returns is still honoured, and printer setup accepting a PDF printer still changes what the next print does. The enlarged shape view is still reached through the shared hook. The spelling test's dictionary headings and the preview export tests only need to set the handler on the helper instead of through the window or installExportHooks.